The drift graph and Bahtinov focus windows can open partly or wholly off the screen, and then the observer cannot see or reach them. Each should open fully on the screen: the first time in the picture's bottom left corner, and after that where it was last left. If it was left partly off the screen, it should be brought back fully onto it.

Today showDrift and showBahtinov show the floating panel and then raise and activate it. Nothing decides where it goes. The window manager or the last saved geometry picks the spot, so a panel can end up off the visible area, for example after the screen layout changes or when it was dragged half off. I want one shared placement helper in a new QBWindowPlacement header that both panels use. It takes the floating widget and ui->scrollView as the anchor. I call it right after show() and before raise(), because the frame geometry only becomes real once the window is shown. Keeping it in a separate helper, rather than copying code into each slot, means other floating windows can use it later.

The edge cases are the first showing, which goes to the scrollView's bottom left corner mapped to global coordinates; a later showing, where the window stays at its remembered spot; and a remembered spot that is partly off the screen, which must be clamped into the screen's availableGeometry. The test should make the main panel nearly fill the available area, open each panel, and check that it sits at the corner and lies inside the available geometry. It should then move the panel partly off the screen, open it again, and check that it has come back onto the screen.